The interpreter's state is public fields: script lines, program folder, work mode, arrays, variables, run state, current line and indents. Tests and other callers read and write them directly, so any code can leave the interpreter inconsistent, e.g. swapping the script without the matching indent data. Callers, tests included, should go through a narrower interface, and the drawing tests must keep passing unchanged in what they check.

Right now these tests reach straight into the interpreter. They assign `run.in.ScriptLines` a new list before calling `PrepareScript`, and they set `run.in.ProgramFolder` so that pictures resolve against a temporary home folder or the resources folder. Other test files do the same with `WorkMode`, `Arrays`, `RunState`, `CurrentLine`, `LineIndent` and `RunStartTime`. With that much exposed, I can't enforce invariants inside `Interpreter`. Configuration like program folder and work mode is mixed in with runtime state like the current line or block depth. I am moving the fields behind accessors. Script text is set through `setScriptLines`. Configuration is grouped into a `ProgramSettings` value changed through `updateSettings` with a callback, so several settings change together in one call. Runtime state becomes getters, and the few writes that remain go through named calls such as `moveToLine` and `startRunClock`. I could have written one setter per setting, but a single settings struct keeps the surface small and allows batch updates, as the OS test helper needs for work mode plus folder.

In this file, three call sites change: resetting the script in the SetCoordinateSystem test, and setting the program folder in the pictures test and in the graphics help examples. The program folder must still be set before `start()`, because picture lookup reads it at run time. The assertions stay the same: areas are forgotten, pictures load from the folder, and help examples draw without error. Every other test file that touches these members needs the same update, and any non-test callers probably do too.